The digital readouts copy pre-rendered digit images to save repainting, but they do not always look like a plain QLCDNumber. Their background can come out wrong, disabled or style-sheeted readouts keep their old colours, another widget style is ignored, "inf" or "nan" may show blanks, and at small sizes neighbouring digits can clip one another. Changing the digit count, mode or decimal point size can leave stale digits. Whatever a program does to a readout (any calls, palettes, parent colours, style sheets, styles, sizes), it must show exactly what QLCDNumber shows, and it should still repaint only the digits that changed.

Today LcdNumber shortcuts painting whenever copiesDigits() holds, meaning decimal mode, no small decimal point, and a value last set through display(double). paintEvent then draws each place from an image that digitImage() builds lazily. It renders a throwaway QLCDNumber showing that character in every place. That image is never filled before render(), so wherever QLCDNumber paints nothing the pixels are undefined, and the result only looks right by luck. The model copies palette and font but not the style, the enabled state or the roles. The Look key that decides when to drop the cache holds no colour group, enabled state, style or background colour, so a disabled readout or one under a different style keeps stale images. digitRows() assumes every character draws only within a margin of two pixels around the segment rows. Nothing checks that a character stays inside its own cell(), and at a few pixels wide it does not.

The root problem is that copying is only faithful when what lies under the readout is a single known colour and the images are made over that colour. So I will make the shortcut earn its use on every paint. backdrop() walks up from the readout and gives up on an application or widget style sheet, a translucent background, or any ancestor that draws something of its own. The only exceptions are plain QWidgets, main windows and dialogs. It returns the first solid, opaque background brush it finds, where autoFillBackground is set or at the window. A sibling earlier in stacking order that reaches into the area QLCDNumber leaves uncovered also disqualifies, which belowIsClear() checks. StyledPanel frames and fractional pixel ratios fall back too, since I cannot be sure of pixel-exact copies there.

Rather than guess where digits draw, paintImages() measures it. For each character in " 0123456789-.e" it renders the model twice: once over transparent to find pixels QLCDNumber does not fully cover, and once over the backdrop colour for the image actually used. It compares every image with the blank one to get the inked rectangle, which replaces digitRows(). If any character's ink touches the columns either side of a boundary between cells, the images are marked not clean and I fall back. All images are built at once when the look changes instead of lazily, because the cleanliness check needs all of them.

Knowing the digits has its own edge cases. digitsFor can yield "inf" or "nan", whose letters have no image, so I forget the digits and repaint whole. Mode or small-decimal-point changes go straight to QLCDNumber. setDigitCount, setMode and setSmallDecimalPoint forget the digits. These hide rather than override, so callers through QLCDNumber are still covered only by the mode, decimal point, value() and size checks in knowsDigits(). Partial updates in display() also need the last paint to have been a copy. The copied flag tracks that, since otherwise the region outside changed cells might not match.

The model gets a palette built brush by brush, so it does not inherit the cacheKey and stays detached. It also copies style, enabled state and foreground and background roles. The Look gains colour group, enabled, style and backdrop so any of them invalidates the images.

A test should drive a LcdNumber and a plain QLCDNumber side by side through random sequences of every relevant call. That means display with double, int and string, digit count, mode, small decimal point, segment style, frame style, sizes down to a few pixels, palettes on the readout and its parent, disabled state, style sheets, another style and auto-fill. After each step it compares the two on screen pixel for pixel.